The textbox loader decides whether a text file is UTF-8 or 8-bit text. Today it accepts some malformed byte sequences as UTF-8: overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. Such files should be treated as 8-bit text and kept byte for byte, not decoded into bogus characters.

IsUtf8 works out how many continuation bytes each lead byte needs, rejects a sequence cut off by the end of the buffer, and checks that each follower has the form 10xxxxxx. For overlong forms it only rejects the lead bytes 0xC0 and 0xC1. So E0 followed by 80..9F passes, as does F0 with 80..8F. ED A0 and above, which encode surrogates, also pass, and so do F4 90 and higher and F5 to F7, which go beyond U+10FFFF. The check looks at the structure of the bytes, never at the value they encode.

Adding more lead-byte and second-byte special cases in the style of the 0xC0/0xC1 test would work, but it is easy to get wrong. I would rather build the code point while reading the continuation bytes, starting from the lead byte masked with 0x7F shifted right by the number of extra bytes. Then I reject any value below the smallest one its length is allowed to encode, using a small table. I also reject the surrogate range D800 to DFFF and anything above 0x10FFFF. With that in place the 0xC0/0xC1 case is no longer needed, and the truncation test can be written simply as a non-zero extra count with i plus extra at or past n. The decoder that later turns accepted files into text probably should agree with this check, and it still needs a look. The test should pin down that a file such as C0 AF E4 loads unchanged, byte for byte.